Test support code spawns child programs in several places by hand, each with its own posix_spawn or fork setup, argv/envp building and wait loop. The drill tests and the local cloud fixture repeat this. The duplicates drift apart and are easy to get wrong. I want one shared way for tests to start a background program with output sent to files, and to wait for it. I also want the test-only environment helper gone, since the project already has one.

The test support header has `run_program`, which runs a program to completion and captures its output, plus `current_env`, which reads `environ` into a map. The drill test has its own `start`. It builds a single vector holding argv, a null, the env entries and another null, then uses posix_spawn file actions to open /dev/null on stdin and `stem`.out and `stem`.err on stdout and stderr. Its `wait_for` retries waitpid on EINTR and returns the exit status, or 128 plus the signal number. The local cloud fixture has yet another posix_spawn block.

I'll put a start function with that same contract (stdin from /dev/null, output to `stem`.out and `stem`.err, returns the pid) and a wait function into this header, alongside `run_program`. That needs `sys/types.h` for pid_t. I'll drop `current_env` and have callers use `util::current_environment()`. Any remaining users of `current_env` probably need a look. Tests should pin down that the .out and .err files get created and filled, that a signalled child reports 128 plus the signal, and that the environment passed in is what the child sees.